In the media pages of the publishing window, the menu commands lose track of which pane they should act on. If I select an album in the tree and press Alt+F to open the File menu from the keyboard, Publish turns disabled, as if no pane were active. The same thing happens when a dialog takes the focus. The commands should keep acting on the pane that last had the focus while the user is in the menu bar, a menu, a tool bar or a dialog. Keyboard users should be able to reach a command for the thing they have selected. Once focus moves to a different pane, the commands should follow that pane.

Today TMediaPage::FocusChanged sets ActivePanel from the widget that gained the focus. If the widget lies inside MediaTreePanel, MediaItemsPanel or PublishedListPanel, it picks the matching pane. Anything else, including a null widget, resets ActivePanel to apNone. Alt puts the focus on the menu bar, so the pane is forgotten just when the user is about to pick a command. UpdateActions then disables the commands that need a pane, Publish among them. A dialog opening has the same effect, because its widgets are not inside any pane.

I could keep a separate "last pane" variable and have the commands read that. But ActivePanel is already what the commands check, so narrowing when it is cleared is simpler. A null focus now leaves ActivePanel alone. A widget outside the panes clears it only when it is not a command surface. A new helper, IsCommandSurface, decides that. It returns true for a widget in a different top-level window than the page, which covers dialogs. It also returns true for a widget that is, or sits inside, a QMenuBar, QMenu or QToolBar, found by walking parentWidget. Focus on some other widget in the main window still resets to apNone, as before, and focus entering any pane still switches to that pane. The file needs the QMenu, QMenuBar and QToolBar includes, and the ActivePanel comment in the header should describe the new rule.

One edge case: the helper treats every other window as a command surface, so focus in any separate top-level window counts, not only modal dialogs. I accept that. Another is that the dialog case relies on the focus really moving to a widget in the dialog, so the test has to wait for that.

The test selects the Album node in the tree and focuses the tree, then checks that ActivePanel is apTree and that File > Publish is enabled. It then focuses the menu bar and expects both to stay the same after UpdateActions. Next it opens a QDialog with a QLineEdit, makes the dialog active, focuses the edit, and expects ActivePanel to still be apTree. Finally it focuses the published list and expects apPublished, with Publish disabled, because publishing applies only to the tree and items panes.